A job's status record keeps build, video and output, but it has no place for the Slurm job identifier or the compute node the job runs on. Without these, nobody can find or manage the cluster job behind a status. Both values should be saved with the status and read back.

Right now FormatJobStatus writes each non-empty field as a key=value line, passing the value through OneLine. ParseJobStatus walks those lines and matches known keys such as video and output, and keys it does not recognise are ignored. So a Slurm ID or node name cannot be kept, and I need two more fields. They should follow the same pattern: written only when non-empty, flattened with OneLine, and matched by key in the parser. I won't invent a separate file or pack them into an existing field. Because the parser skips unknown keys, older readers should tolerate the new lines.

JobStatus needs slurm and node string members, which is probably in the header. Whatever fills them in on submission still needs a look. A test should round-trip a status with both set, check that empty values produce no line, and check that text without these keys parses with them empty.